The scenario harness drives the app from a hostile starting state through a fixed list of scenarios: listening, embedded audio, reading, sentences, a course moved in from outside, a package opened, a package handed over, and the library list. The exam screen is not among them, so nothing exercises opening an exam course against that starting state. I want an exam scenario alongside the others. It should open a two-paper demo exam that has a companion audio file for its passages and carries pictures, so the exam path gets the same coverage as the rest.

Each scenario pairs a prepare step with a start action. Prepare steps put a built course under the run's folder, sometimes with a companion mp3 written through PutOther, and push the device path so OpenFirstCourse can open it. Course bytes come from lazily built statics such as Sentences() or Companion(). Nothing builds an exam yet, so an exam scenario needs both a byte source and a prepare step.

For the bytes I'll use BuildCourseware with courseType 6 and WriteExamBody over DemoExam(). That reuses the same plan the demo tree and the exam screen tests use. I won't call WriteDemoExam. It writes straight to disk and tries espeak-ng and lame, and the harness has to stay deterministic and build its bytes in memory. Silent companion audio is fine here. The passage offsets in DemoExam() are fixed, so the existing Companion() bytes can sit beside exam.qel as exam.mp3. I'm not sure those offsets stay inside the companion's length. The player should cope with that either way, which is worth checking. The title "Exam" and courseId 60 only need to avoid clashing with the other fixtures.

The new entry goes at the end of kScenarios. That keeps the existing scenario indices stable. The fuzz seed writer picks scenarios by index and gains a ninth "exam" script, so the position has to match it. The seed loop now runs over std::size(scripts) rather than a hard-coded 8. The check that matters is that the exam scenario opens and runs its script cleanly from the hostile state. That means answering, playing a passage, marking a word, switching papers and reopening, with no crash or stuck state.